The fretboard view tests spread short set-up steps and closely related checks over many separate lines. Test files that change together with them are being tightened the same way. The fixture set-up and the open-strip test should be made more compact and read as a few logical steps. Each test must check exactly what it checks today, so it stays easy to scan without losing coverage.

In the fixture's SetUp, the tuning, string notes and MIDI port are prepared one call per line. The neck resize, the drawNeck call and the clearing of the output also take a line each. The open-strip test clears the output and presses with the right button on separate lines. It then checks the silenced fret and the empty output with two separate expectations. None of this is wrong; it is just long. I will join the related statements into single expressions with the comma operator, in the same order, so the side effects do not change. This matches how the controller, SMF and recovery tests are being compacted.

The risky spot is merging the two final expectations into one EXPECT_TRUE over guitar.frets[5] == SILENT && out.sent().empty(). This loses the separate failure messages and the printed value of the fret. The pass/fail result stays the same, so I accept that. The earlier pair comparison of the fret and NotesOn stays as it is. The test should still pin down two things. The left press on y 83 sets string 5 to fret 0 and sounds MIDI 40. The right press silences string 5 and sends nothing.